When a user answers "resume" to a download conflict, the file they already have is taken over as the download's partial file. If that download is then stopped, fails, or turns out to need a restart from the first byte (for example because the remote file changed since the question), the user's file is emptied or deleted along with the partial file. A resume must never destroy what the user had. A stopped or failed resume should leave the file under its own name with its old bytes plus whatever arrived since, and nothing else behind.

Today `continueAsPart` opens the user's file, checks that it is a regular file of this user, writes the origin record into `kOriginAttribute` and renames it to the partial name. From then on it is an ordinary partial file. The `PartFile` destructor unlinks `path_` whenever `keep_` is false, so a cancelled or failed transfer removes the user's file entirely. `reuse` makes it worse: with an offset of 0 it truncates the file and resets its mode to 0600. So when the continued download restarts from scratch, the user's bytes are thrown away before a single new byte arrives.

The core problem is that a partial file carries no trace of having been the user's file. I mark it with a second extended attribute, `user.zodaru.users-file`, written in `continueAsPart` right after the origin record. If the rename fails, I remove both attributes from the file. In `reuse` I read that mark into a member, `usersFile_`. An offset of 0 on such a file becomes an error ("the partial file was the user's file and is not emptied"), so nothing is truncated. `commit` removes the mark together with the origin record, so the finished target carries neither.

In the destructor, a user's file is given back instead of unlinked. I use `link` to the target followed by `unlink` of the partial name, not `rename`. `rename` would silently replace anything that took the target name in the meantime, while `link` fails with an error if the name is taken. In that case the partial file stays where it is and I log that it was kept. After a successful link I clear both attributes by path with `lremovexattr`, because the descriptor is already closed at that point. This also keeps what arrived since the resume started, which is the beginning of the same remote file, so the returned file is still a prefix of it. The `keep_` case stays as it is: a kept partial file is neither given back nor removed.

The destructor needs to know the target, which it only had as an argument to `open`. So `open` now records `target_` as bytes. I also add `giveBackUsersFile` and the two members to the header, and extend the comment on `continueAsPart` so callers know such a file is never emptied or removed.

One edge case is a file marked in an earlier session and then found again by `reuse`. The mark lives on the file itself, so the protection holds across restarts. A partial file from an older version has no mark and behaves as before.

A test should cover both paths that used to destroy the file. In the first, the user resumes through `TransferStartJob` with `ConflictAnswer::Resume` and then cancels. In the second, the local file's modification time is changed and `continueAsPart` is given an origin that does not match, so the download has to start at 0. In both, the local directory must end up holding only the original name. Its content must be at least as long as the original beginning and a prefix of the server file. In the restart case it must be exactly the original bytes.